The test support can check the .xls workbook only through xlrd and LibreOffice. Now that the workbook is also saved as .xlsx, tests need a way to inspect that file's formulas and stored results, and to confirm that other spreadsheet programs open it and compute the same values.

Today the test helper header offers HaveXlrd, HaveSoffice and XlrdDump. XlrdDump runs a Python script under kPython and returns its JSON output. Soffice runs LibreOffice with a profile kept under a QTemporaryDir. None of this understands .xlsx. A problem with LibreOffice is that by default it trusts the results stored in an .xlsx file, so a test that converts the file with it would only echo our own cached values back and never check our formulas. So I add an openpyxl-based dump that follows the XlrdDump pattern and returns formulas together with stored results. I also add availability probes for openpyxl and Gnumeric's ssconvert, so tests can skip when a tool is missing.

To force recalculation, I write registrymodifications.xcu into the profile's user directory, setting OOXMLRecalcMode to 0 under the Calc Formula/Load path. This is preferable to editing the file's calc properties, since it tests the file as we write it. I make the profile path with mkpath and check both that call and the file open with ASSERT_TRUE, so a failure stops the helper. It has to run before Soffice starts. Tests should pin down that a recalculated value matches the value we store.